In the media window, when I drag the bar between the list and the display, or the bars between the objects list, links list and note, the sizes are lost. The next media window opens with the default layout again. Both the list width and the stacked shares should be remembered for the next window, so users don't have to rearrange them every time.

Right now PlacePanes sets the list width once, on the first layout. It uses half the width, capped at kListMaxWidth. The side-by-side splitter is created with no listener. CMeListPane stacks its three panes with the fixed shares kObjectsShare, kLinksShare and kNoteShare, and it also passes no listener. So a drag is never noticed and never stored. I'll have CSubViewMedia and CMeListPane each privately implement CUSplitterListener and pass themselves to Create, so that OnSplitterDragEnded records the result.

The storage goes in a shared pane_sizes header, with load and save helpers for the list width and for the three shares. CMeListPane then reads its shares from there instead of from its constants. When it saves the width, the view should measure the list's window rect only if the list exists and is visible. On load, a stored width of zero or less means no drag yet, so the 250-pixel default applies. Any stored width is still capped at half the window, so a wide drag can't crowd out a narrow window. A test should check that a dragged width returns in a new window, that it is clamped to half, and that the stored shares return. The loaders' defaults and their storage location still need a look.